The fuzzer for the byte formatter cannot choose the output format without going through the program's command-line option globals and the console's global text mode. It has to mark options as given by overwriting their names and switch the console mode itself, so it depends on option parsing details that have nothing to do with formatting. The formatter should be drivable from a plain description of the line format: width, hex notation, hex letter case, lowercase character set and text mode. Then the fuzzer, and any other caller, can exercise it directly with no global state involved.

Right now the fuzzer fakes command-line input. setGiven writes longName into nameAsGiven on turbo, hex0x, hexUpper and lowercase. It assigns console.mode directly, then calls dumpBytes(out, data, count, width, start, first), which presumably reads those globals to decide notation, case and glyphs. It also asks turbo.given() and hex0x.given() to work out the expected field layout. So the formatter's behaviour is tied to option objects and console state. That is awkward for a fuzzer that should only vary inputs, and it leaves globals changed from one run to the next.

The dump is moving to a LineFormat value holding width, hexStyle, upperCaseHex, lowercaseSet, textMode and colour. The main program builds that value once from the parsed options, inside DumpSettings, and LineBuilder takes it directly. The fuzzer can then build a LineFormat from its flag byte. I could have kept setGiven and let the program code translate options into the struct. But the fuzzer would then still test the option plumbing and not the formatter, and it would lose the point of decoupling. So I fill the struct directly and pass it to the new dumpBytes(data, count, start, first, format, out), with format.width set from c.width.

One edge case is flags with both bit 0 and bit 1 set. On the command line turbo silently wins over the C notation, so the ternary has to check turbo first. The expected Layout then follows from format.hexStyle, not from option state: turbo gives {4, 1}, C gives {5, 2}, plain gives {3, 0}. c.upper and c.unicode stay tied to bits 2 and 4 as they are now, so the existing checks should keep holding unchanged. The app/options.hpp include is no longer needed. The streaming-dump fuzzer and the whole-input reference helper have to follow the same signature, and other callers of dumpBytes probably need a look.